When web users are imported from a file whose passwords are stored enciphered, a password this server cannot decipher is not caught. That can be plain text in a 7.0 file, text that is not blob text at all, or a cipher text cut short. Writing such a user would leave the whole user list unreadable from then on. Such a file should be refused with code 1, and the existing users should stay exactly as they were.

ImportUsers reads the WebConUsers rows of the file and writes them one at a time, checking each row through ReadFileUser. As the existing ThirdUserFailingKeepsTheFirstTwo test pins down, a failure on a later row leaves the earlier users stored. For an undecipherable password that is the wrong outcome. Once any such password is in the list, the list can no longer be read back, so partial success is worse than refusing the file.

I could test each password inside the existing write loop, but by the third row two users would already be written. So I check every password in a separate pass before the first write, and only when passwords are not plain. I can rewind the CppSQLite3Table with setRow, so the same table serves both passes. A password counts as decipherable when its blob text decodes and DecryptDataW succeeds with this server's key. WideFromBlobText can throw CppSQLite3Exception on text that is not a blob text, and that must count as a failure rather than escape. The deciphered plain text is wiped straight away. The first failure goes through FailUser with code 1.

The test spoils the third user of an otherwise valid 7.0 file with an SQL update, once for each kind of bad password. It expects code 1 and the stored users to equal what was there before, including a pre-existing user. A final case pins down that the same kind of file with real cipher texts is still taken whole, with 0 and both users stored. That keeps the new check from rejecting good files.